The simulated unit tool can serve its link over TCP, but only on one fixed loopback address. Now that the client accepts IPv6 literals and host names, there is no way to run the tool on ::1 and check an IPv6 session end to end. The tool should accept `--listen-host` with a literal address to listen on, listen only there, and record that host in its listen event. The option makes sense only with `--tcp`. It should be refused with a message when given without `--tcp`, when given a host name, or when given a bracketed address.

The tool's tests start a `UnitProcess` with `--tcp 0`, read back the chosen port, and talk to it through a `Peer` whose `connectTcp` builds an IPv4 socket address. The tool itself probably binds a fixed IPv4 loopback, so nothing here can reach an IPv6 listener. On the client side, address parsing now goes through `hostForm`, which accepts names and IPv6 as well. That leaves a gap: a real IPv6 connection to the simulated unit is never exercised. I will add a listen-address option to the tool, which still needs its own work, and pin it down here.

The option takes a literal address, not a name. Resolving a name to listen on is ambiguous, because one name can map to several addresses, and a test fixture gains nothing from that. So "unit.local" has to be refused, and so does "[::1]". The bracketed form is URL syntax, and passing it through unchecked would fail in a less clear way. The option is also meaningless on the pty link, so `--listen-host ::1` alone goes into the refusal table beside `--reenumerate` with `--tcp`. The tool probably wants the same host-text rules the client now uses, or a stricter literal-only check. That still needs a look.

Not every build machine has ::1, so the new test skips instead of failing. I probe by creating an AF_INET6 stream socket and binding it to `in6addr_loopback` with port 0, then closing it. That mirrors what the tool will try, and it is a better probe than checking interfaces. `Peer` gets a `connectTcp6` twin of `connectTcp` that uses a `sockaddr_in6` on the loopback with the same port conversion.

The test should prove three things. First, the tool listens where it is told and nowhere else: an IPv4 `Peer` on the same port must fail to connect. I scope that peer so its descriptor is closed before the real session begins. A port number free on ::1 is probably also unused on 127.0.0.1, but a refused connection there is the point. Second, the IPv6 session really talks: "VER\r\n" must come back as "\r\n2.06\r\n#", the same reply the other links give. Third, exactly one "listen" event is logged, and its "host" is "::1". That way the log tells a reader which address was used.

The refusal cases reuse the existing loop. Each one runs with stderr read as the first line and expects a message instead of a silent start. I will keep those three new rows next to the other option-combination rows.